The heat-savings and heat-cost tests address widgets by the names the forms happen to carry: "mnuHeat", "heat", "Text1", "Command2", "Label7", "Label15", and so on. They also build some names by string arithmetic, such as "Label%1" with 12 + i. Reading a test gives no hint that Text3 is the outside temperature or that Label15 is the natural-gas cost. A renamed control breaks tests in ways that are hard to trace. The tests should refer to each control by what it means, taken from one shared place for the energy forms, so the intent is readable and names stay consistent.

Today each test in this file spells out raw object names. It opens the heat form through "mnuHeat" and expects objectName "heat". It types into "Text1" through "Text3" and clicks "Command1" to find and "Command2" to clear. It then reads "Label7" for the saving and "Label9" and "Label10" for the text around it. The heat-cost tests go further: they compute "Text%1" from i + 1 or i and "Label%1" from 12 + i or 11 + i. The reader has to work out that Label12 through Label15 are electric, oil, propane and natural gas. The overflow test relies on "Text3" being propane without saying so.

That is the real problem. The names are opaque, and the offsets used to build them are duplicated and slightly different from one loop to the next. Sibling test files for wage statistics, auto costs and the electric bill are being moved to named constants in the same pass, from headers such as finance/forms.h and energy/forms.h. I want this file to use energy/forms.h too, with HeatSavings and HeatCost scopes. Then every test names a control the same way, and a form's names are defined once.

I considered a local helper that maps a role to "TextN", but that just moves the magic numbers into this file. The forms' names belong next to the forms, not in one test. So the heat form gets menuItem, form, normalSetting, lowerSetting, outsideTemperature, find, clear, saving, before and after. The cost form gets named boxes (electric, oil, propane, naturalGas) and matching result labels (electricCost through naturalGasCost). For the loops it also gets two parallel arrays, prices and costs, in that same row order. With these, the loops index HeatCost::prices[i] and HeatCost::costs[i] instead of doing string arithmetic. The clear test iterates 1..4, so it has to index with i - 1. That is easy to get wrong, and the arrays must hold exactly four entries in the same order as the data rows.

The constants have to work in the places the tests use them. They are iterated as const char* in braced initializer lists, and they are passed to get<> the same way the literals were. They are also wrapped as QString(HeatSavings::form) for the objectName comparison. Plain const char* constants satisfy all three uses. The heat-savings string comparison keeps the same ordering of before, saving and after around "You will use %1 less energy.". The energy header still needs a look to make sure its values match the current widget names exactly. If they do, this is purely a rename.

Nothing about behaviour changes. The expected values stay the same: "12.5%", "$355.20", "$26.37", "$0.88", the empty propane and gas cells, the "too big for this calculator" tooltip on propane, and the empty tooltips on the other three boxes. The initial "0" in each price box stays too. The harness include order only gains the forms header.

For testing, the existing cases are the check. If they still pass unchanged, the constants point at the right widgets. Two cases matter most. The overflow case pins the mapping of propane to the third box and to the third cost label. The clear case walks both arrays end to end, so a short array would show up as a wrong or missing widget.